The lottery can draw the same name more than once. With the same random value on every tick, a run of five girls can produce "Kate" five times. Users want an option to draw each name at most once, so one run gives N different names. With the option on, Start should refuse when the list cannot supply N different names that a draw can reach. The message should say how many such names the list has. A name already in the generated list, including one added by hand, should not be added again. The option should be saved and restored like the other settings. It is off by default.

Today numberTick calls drawPosition(count, m_random()) and shows that position whatever the generated rows already hold. lotteryTick then appends source->at(*k) to m_rows without checking whether m_rows already holds that name. Nothing stops a name from repeating, so a steady random value fills every row with the same entry. Start only compares the wanted number with the list's count. A list with duplicate names, or one whose first entry is the only distinct one, passes that check but can never yield N different names. Position 0 is never drawn.

I keep a m_drawOnce flag on Lottery, off by default. When it is set, numberTick builds the ascending positions 1 .. count - 1 whose name m_rows->texts() does not hold yet, and picks among them with drawAmong. drawAmong uses drawPosition over open.size() + 1 entries. With every position open it gives exactly what drawPosition(count, r) gives, so the existing draw is unchanged for a fresh list. It could also reduce the random value modulo the open count, or retry until an unlisted name turns up. Retrying could loop forever on a constant random value, and a new mapping would break that equivalence. If no position is open, k stays -1. The number and name on display stay as they are, but the check that ends the run after N rows still runs. A list of exactly N different names therefore finishes cleanly.

lotteryTick needs its own guard. Between the number tick and the lottery tick the user can add the same name by hand. When the drawn name is already listed, the tick returns early without appending, choosing, or touching the counter and status. Start gets an earlier check: it counts the distinct names at positions 1 .. count - 1. When the wanted number exceeds that count, it shows an informational message giving the wanted text and the drawable count, then returns. The old length check still follows and covers the case without the option.

Persistence needs a key and a field in the stored text and the restored choices. There is also a small onOffText helper so "True"/"False" match how optAll is stored. Only the exact "True" turns the option on. "true", "1" or empty text mean off. The main window still has to load and save this value and offer a control for it. That wiring probably lives elsewhere and needs a look.

Tests should pin down these behaviours. Five of six girls with the option on yields five different names, and the same sequence without it yields Kate five times. A name added by hand is not added again by the lottery tick, and the counter stays 0. Clearing and running the lottery twice lists one name. Boys Adam,Ben,Ben,Carl,Carl refuse N=3 with the message "it has 2 that can be drawn" but start with N=2. The settings round-trip should cover accepted and rejected texts.